The four unit scale factors (meters, decimeters, centimeters, millimeters) are written out twice. One copy is used where raw samples get converted to meters, and the other where a factor is mapped back to its unit number. These must agree exactly, or a factor written out would fail to map back to its unit. They should live in one place.

Right now convert_row_to_meters keeps its own static table {1.0, 0.1, 0.01, 0.001} and multiplies each sample by the chosen entry in long double before rounding back to a double. Separately, unit_of in another file builds a local array with the same literals and compares an incoming factor to each entry with exact ==. That comparison only works if both tables hold bit-identical doubles. Today they do, but only by copying, and nothing keeps them tied together.

I'll move the table into the raw samples header as an inline constexpr array next to the conversion declarations and have both functions read it. The file that defines unit_of then needs an include for input/raw_samples.h. The checks that reject units outside 0–3 and return early for unit 0 stay as they are, and so does the extended-precision multiply. A test should confirm that unit_of(unit_factors[u]) returns u for each of the four units, and that an unlisted factor returns nullopt.